Signing a message with the Bitcoin signer leaves a copy of the caller's message in freed heap memory. The envelope is built by joining the magic prefix, the length and the message into one buffer, hashed, and then freed without being cleared. The message may be private to the caller, so nothing derived from it should outlive the signing call in released memory. Bitcoin message signing should return the same signatures and hashes as it does now, with the joined buffer cleared before it is released. EVM and Tron signing should get the same treatment.

Today `BitcoinSigner::sign_message` builds a `std::vector<std::uint8_t>` envelope: one byte for the magic's length, the magic "Bitcoin Signed Message:\n", the compact-size length of the message, then the message bytes. It hashes that with `sha256d` and lets the vector go out of scope. The message bytes stay in the freed block. The Tron signer has the same shape with keccak256 and a decimal length. The EVM signer probably does too and needs a look.

I want one shared helper in the secp module that takes the non-secret header and the message, joins them in a single buffer, hashes it with the given 32-byte digest, and wipes the buffer before freeing it. Fixing each signer inline would mean three separate wipe sites, and it would be easy for one of them to drift. A function-pointer `Digest32` parameter lets Bitcoin pass `sha256d` and Tron/EVM pass `keccak256`. Only the header is built in the Bitcoin file. It doesn't carry message content, so it can be a plain `std::string`. That means `append_compact_size` now appends chars, written as '\xfd', '\xfe', '\xff' and `static_cast<char>` truncations. The byte values stay the same, and the vector include is no longer needed.

The envelope bytes have to stay exactly the same, or existing signatures break. The first byte is the magic's size cast to char. The compact-size thresholds are unchanged: below 0xfd it is a single byte, up to 0xffff it is the 0xfd marker plus 2 bytes, up to 0xffffffff it is 0xfe plus 4, and otherwise 0xff plus 8, all little-endian. While I'm here, `derive_address` can call `hash160` instead of spelling out ripemd160 of sha256, which gives the same program. Tron's address derivation can move to the shared `keccak_account`.

For tests, known-answer vectors for Bitcoin message hashes and signatures should still pass, including a message long enough to hit the 0xfd path. Beyond that, an instrumented allocator can sign a message carrying a distinctive marker through each signer and count freed blocks that still hold the marker. That count should be zero. Any freed copy, including one hidden in a temporary, would show up there.